The controls table window misbehaves around cell editing and teardown. If the shown template changes while a cell edit is still open, or before a committed value is applied, the value can land on the wrong template. The table also refreshes under an open editor. On shutdown, the grid can still ask for cells after the data it reads is gone. Editing should stay tied to its own template, and closing should be clean. The desktop test should also cover opening a control's editor by double-clicking its row.

Today `CControlsTableWindow`'s destructor is defaulted. Its members go before the base class destroys the child grid, and a focus change on the way out can make the grid read cells from a table that no longer exists. I'll destroy the children explicitly in the destructor. In `CMainFrame`, I'll delete the table first, since it reads the templates. `Sync` currently rebuilds even while a cell editor is open. If the template being edited is still the shown one, I'll return and let the edit finish. If another template is now shown, the edit can't be kept, so I hide and disable the edit control. `OnCellChanging` defers `SetCells` through `CallAfter` with row-derived indices. If the shown template switches before that runs, those indices point into the wrong template, so I'll capture `shownTemplate` and apply only if it still matches. Discarding beats redirecting the write, because the indices were computed against the old table.

The pitch-bend test should pin down the interaction. It double-clicks the Place cell of control 64's row with `wxUIActionSimulator` and expects the edit window for index 64. After Escape and raising the table again, it asserts the grid cursor is still on that row and in the Place column. It then moves right to Channel, asserts it got there, and asserts F2 really opens the cell editor before typing. That way a silent failure shows up at the right step instead of later at save.